The source files drift from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run past the line-length limit. In this file, "platform/posix/filesystem.h" sits before "platform/path_text.h", and two long lines exceed the column limit. The code should read as the formatter would produce it, with no change in behaviour, so that diffs stay clean and consistent across the codebase.

This file has two problems. The include of "platform/posix/filesystem.h" comes before "platform/path_text.h", which breaks sorted include order. Two lines are also too long. One is the lambda argument passed to ObservedWalk in the SearchWalk constructor. The other is the `below` computation in destinationInsideSource, which compares the prefix of `to` against `from` and checks for a following slash or a root `from`. Other files in the project have the same kinds of drift: unsorted includes, one-line if/else bodies, and one-line function definitions. So I am treating this as a formatting pass, probably matching a clang-format style with a column limit near 100, rather than tidying one file by hand.

I will only reorder the includes and wrap the lines. No logic, condition or lambda capture changes. Because of that, I have to check that the wrapped `below` expression keeps the same operators and grouping, especially the parentheses around the `||`. Reordering the includes could in principle reveal a header that depends on earlier includes, so the build has to pass. The existing tests should pass unchanged, and no new test is needed.